The pixel checks in our control tests each carry their own way of grabbing what a control paints. The outline tests have one helper and the preview tests have another. They differ in how they are called, including the argument order for counting a colour in an area, and in whether they read back the printed client area or what is actually on screen. Adding drawing tests for another control means writing a third copy. I want one shared way to capture a control's client area, in either mode, with the same queries everywhere. The existing outline and preview expectations should keep passing unchanged.

Today the outline support code has a `Pixels` class whose constructor sizes a 32-bit top-down DIB section to the tree's client rectangle. It sends `WM_PRINTCLIENT` into a memory DC holding that bitmap, flushes GDI and copies the bits into a vector. `At` turns a pixel into a `COLORREF` and returns `CLR_INVALID` outside the bitmap. `Count` clamps the rectangle to the bitmap and counts exact matches. The preview tests do something similar with `Capture(p, bool)`, which returns a `Picture`. Its `Count` takes the colour first and then x, y, width and height. They compare frames by reaching into its `Pixels` member, and they measure text with a `TextWidth(p, ...)` that takes the control itself.

Nothing in the capture itself is specific to the outline, apart from taking a `TGOutlineWindow&`. So the plan is one canvas type in a shared test header. It is a plain value holding width, height and the pixel data, with `At`, `Count(RECT, COLORREF)`, `Width` and a frame comparison. Two free functions fill it: one renders through `WM_PRINTCLIENT` and one reads what the window shows on screen. I prefer named functions over a constructor with a boolean. `Capture(p, true)` says nothing at the call site, while a name per mode does. Because the result is a value, the outline picture test can still reassign its capture after changing the leaf picture. The text measurement moves to a helper that takes a window handle, so it does not depend on any one control class.

The outline tests then only change how they obtain the capture. Every `Count(rect, colour)` call already uses the rectangle-first order, so the expectations stay exactly as they are. The preview tests have to flip their `Count` arguments into a `RECT`. They switch the `.Pixels ==` comparison to a method on the canvas, and they use the canvas's own width where they used `kWidth` for an x position.

At the same time I want the GDI helpers to have one name across the production code and the tests. The memory-DC owner used in `ToDibSection`, `TOutlinePicture::Draw`, `PaintArea`, `TextPixels` and the outline tests becomes a general `UniqueDC`. The outline window's private `Resolve` is replaced by a shared colour resolver that takes a fallback, so "no colour" draws as `COLOR_WINDOW` or `COLOR_WINDOWTEXT`. Its local `PaintScope` probably moves into a shared scopes header, and I still need to check that nothing else defined an identical class. Once `Pixels` leaves the outline support file, its `<algorithm>` include goes with it.

There are edge cases to keep. A client area of zero width or height must yield an empty canvas instead of throwing, as `Pixels` does today, and it should only throw when the bitmap or DC cannot be made. `At` outside the bounds should still give `CLR_INVALID`. `Count` must clamp rectangles that run past the edges, because several tests build full-width rows from the client width. The byte order of the 32-bit DIB (blue in the low byte) has to map back to `RGB` correctly. The on-screen capture has to reproduce the preview's current behaviour, which may depend on the window being visible and updated. I will keep the `UpdateWindow` call before it.

For tests, all the existing outline drawing tests and preview GUI tests should pass unmodified in their assertions. That pins both capture modes. I would add a small test of the shared canvas itself. It would paint a known colour into a window and check `At` at the corners and just outside them. It would also check that `Count` over an oversized rectangle equals the area actually inside, and that two captures of an unchanged window compare equal.